A switched bank placed fresh from the palette starts with a first step of 0. The solver therefore treats every such bank as a reactor bank, and a new capacitor bank switches in the wrong direction when the bus voltage leaves its band. A new bank should switch according to its kind and bring the voltage into its band, the same way an established bank does.

Today SwitchBankStep decides whether a bank is capacitive only from the sign of bankSteps[0], and it does this on a bus under 'X' control at or past a limit. A positive first step counts as capacitive. Anything else, including 0, counts as a reactor. A palette-made bank has a first step of 0, so a capacitor bank at a low voltage drops a step instead of adding one. It can then run out of steps and let the voltage go. The step's sign carries no information here, so something else has to. The host's record already knows the bank's kind. I'll carry it into NetBusExtras as a capacitorBank flag, set it in ReadBankBus from record.bankTag being nonzero, and use it only when the first step is exactly 0. When the first step is nonzero, its sign still decides.

Tests should take the sample network, put a new capacitor bank and a new reactor bank in turn at a bus, and give each 8 steps. Each bank gets a voltage band on the side of that bus's unbanked voltage that makes it switch. The checks are that the solve succeeds, the bank ends on a step above 0, and the voltage ends inside the band. The other solving routes for a new capacitor bank should also give the same answer.